The content hash code keeps its own private helpers for writing and reading the 16 hex digits of each half of a hash, and the made-pictures cache keeps its own decimal-number and space-split word readers. Other record-reading code probably needs the same pieces, so the small parsers are duplicated and can drift apart. I want one shared set of helpers used everywhere. Hashes must still print as the same 32 hex digits, and existing cache files must still read back unchanged.

Today `HexText` builds its output from `HexOfHalf`. That calls `std::to_chars` in base 16, which gives lowercase digits, and left-pads the result with '0' to 16 characters. `ContentHashFromHex` first requires exactly 32 characters, splits them into two 16-character halves and parses each with `HalfFromHex`. That function accepts digits and both letter cases through `HexDigit` and rejects anything else. The anonymous namespace exists only for these helpers and `Avalanche`, and `<charconv>` is included only for `to_chars`.

I'll drop the three local helpers and the `<charconv>` include, then call `Hex16` and `ParseHex16` from run/record_words.h. The made-pictures cache moves to `SplitWords` and `ParseDecimal` from the same header in the same way. The shared versions have to match the old behaviour exactly, or stored cache lines will stop parsing. Hex output must stay lowercase and zero-padded to 16 digits. Hex parsing must keep accepting uppercase. `ParseDecimal` must still reject a partial parse or trailing characters, as `NumberOf` did by checking the end pointer. `SplitWords` must still yield empty words for doubled spaces, so a malformed line fails the four-word count rather than being squeezed into shape.

One edge case is worth checking. `HalfFromHex` itself would accept any length, including an empty string as zero, but the 32-character check means it only ever saw 16 characters. A shared parser that also insists on 16 digits changes nothing here. Tests should pin down:
- a round trip through `HexText` and `ContentHashFromHex` for values with leading zero nibbles;
- that an uppercase hash is accepted;
- that a non-hex character in either half is rejected;
- that 31- or 33-character input is rejected;
- that a known hash prints the same 32 characters it did before.